Splitting a long batch into statements slows down more than it should as the batch grows. For each statement, the reader copies tokens out and shifts the rest of its read-ahead buffer. Reading statements should cost about as much as reading the tokens once, with results unchanged.

Today `StatementReader::next` fills the caller's `QList<Token>` for each statement. It moves tokens 0..stop out, builds a fresh End token from the last one's position and line, and then calls `m_buffer.remove(0, stop)`, which shifts every read-ahead token left. Each leading semicolon also costs a `removeFirst`. `fill` builds each token in a local and appends it. All this per-statement copying and shifting is wasted work. I will keep the tokens in `m_buffer` and hand out a `begin`/`end` range into `tokens()`, with an `m_head` marking the first token not yet handed on. `buffered()` and the loop in `fill` must then count from `m_head`, and `StatementEnd` is called from `m_head`. Dropping spent tokens only once `m_head` reaches 256 keeps the front-removal occasional. Doing it at the start of the next call keeps the range valid until then, as promised.

Callers probably need a look. They no longer get an End token closing their statement: the token at `end` is whatever follows, so anything that read until End must stop at `end` instead. `fill` now has the reader write straight into `emplaceBack()`. A test should split a batch long enough to cross the compaction point and check each statement's text and line.